The executable loads libcurl as soon as it starts, even though many sessions, such as an MCP session that never fetches anything, make no HTTP request at all. The desktop window and the GTK clipboard are already moving out so that MCP mode never loads them. libcurl should follow the same rule: it should be loaded and set up only when the first HTTP request or URL check needs it. If it cannot be loaded, that should come back as an ordinary error from the HTTP layer, not stop the program from starting. Nothing else about HTTP behaviour should change.

Today the HTTP code calls libcurl directly. normalise_url builds a CURLU through curl_url and the other curl_url_* functions, and frees strings with curl_free. CurlClient drives an easy handle with curl_easy_reset, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo. global_init wraps curl_global_init in a std::call_once, and main calls it before any thread starts, because its comment says libcurl's global set-up is not thread-safe. Every one of these calls is a direct symbol reference, so the executable has to link libcurl, and the loader brings it in at start-up.

While those references remain, libcurl cannot become optional. The rest of the work moves GTK into modules that are loaded on demand, and main now reaches the desktop through module_symbol. Curl needs the same treatment. This file is where nearly all of its calls live, so every call here has to go through something that is resolved at run time.

I plan to send everything through a CurlLibrary object obtained from curl_library(). That function returns a Result, and it loads and initialises libcurl once. I could keep global_init and put the loading inside it, but main would still call it unconditionally, and MCP mode would load curl anyway. That defeats the purpose. Instead, make_curl_client and normalise_url each ask for the library, and if loading fails they return fail(lib.error()). That is how a missing library becomes a normal error. One thing moves with this. Initialisation used to run before any thread existed, and now it runs on first use, which may happen after threads exist. Whatever curl_library does to guard its one-time set-up and the global init of curl still needs a careful look.

A few details need care. UrlHandle now holds a reference to the library and initialises h from lib.url(). That only works because lib is declared before h, so the member order must stay as it is. CurlClient keeps a const CurlLibrary& for its destructor and for every send. The library object therefore has to outlive every client, which probably means a process-lifetime singleton. The easy_setopt wrapper has to forward longs, pointers, curl_off_t values and the on_body/on_header callbacks exactly as the variadic C call would, or options will be silently garbled. The curl types and constants, such as CURLUPART_URL, CURLOPT_*, CURL_ERROR_SIZE and CURLAUTH_BEARER, are still used at compile time. The new header probably supplies them without creating a link dependency. After perform, the bearer token and error buffer must still be cleared through the wrapper.

Other parts change with this. global_init disappears from the header and from main, and the comment on make_curl_client should say that libcurl is loaded and initialised on the first call. The build must stop linking curl into the executable. Any tests or other callers of global_init need updating. <mutex> is no longer needed here.

Tests should pin down a few things. URL normalisation gives the same results as before: inner blanks and non-ASCII bytes are percent-encoded, and scheme and host are extracted. A full send still behaves the same for POST, GET, GET with a body, and bearer auth. When the library cannot be loaded, both make_curl_client and URL normalisation return the loader's error instead of crashing. Ideally a test would also check that a process which never makes a request never loads libcurl.